Serial data received while one of our handlers is busy is sometimes lost, or is only processed much later. This happens when a handler spins a nested event loop, such as a dialog or a wait, during block or Modbus processing. Every byte the port has buffered should be consumed promptly. The end-of-burst gap should also be judged only after the newest bytes, so that messages are not cut short or silently dropped.

Right now onReadyRead does a single readAll, restarts FGapTimer, and then either passes the data to modbusBytes or appends it to FBlock and hands out kMaxBlock-sized chunks through handleBlock. The trouble is that handleBlock, and probably modbusBytes too, can run a nested event loop. While that loop runs, QSerialPort buffers what arrives but does not emit readyRead again for it. After we return, those bytes sit unannounced until more traffic shows up. If nothing more comes, onGap fires on old data, which closes a Modbus burst early or leaves the tail stranded.

My fix is to loop inside onReadyRead for as long as FPort->bytesAvailable() is positive. Each pass rereads, restarts the gap timer, and dispatches. I keep the QPointer guard and recheck FOpenStatus on every pass, because a handler may close the port or delete this object. In Modbus and scan modes the loop continues instead of returning. onGap also has to check for leftover bytes first. If any are there, they are the newest data, so I hand them to onReadyRead, which restarts the timer, and return without ending the burst. I prefer this to a zero-delay re-emit or a polling timer because it drains synchronously and ties the gap to the last byte. A test should simulate a handler that blocks while more bytes arrive and check that they are processed and that no burst ends before them.